When the host sends the simulated pedal a write that carries several bootloader bytes, the simulator gives one reply per answering byte, not one reply for the whole write as the real line would. Tests of the bootloader path should see one reply per write. The host-side helper for one open handle (poll, read, send) should also be shared across test files instead of living only in the pedal unit test.

Right now SimulatedPedal::hostWrote feeds each byte to loader_ while bootloader_ is set. Whenever loader_.feed returns something, it calls answer(Reply::whole(...)) right away. So one host write can queue several separate replies, and a real device would not split them that way. I plan to gather the feed results across the loop and answer once after it ends, only if anything was gathered. The early return on droppedOffBus still has to skip answering. The leaving-bootloader case, where goAddress flips bootloader_ and later bytes go down the normal path, needs a look: the gathered bootloader answer now goes out after those bytes are handled, not before. I should check that ordering is still what the tests expect.

To test this over several files, I'm moving the Host struct out of the test into a shared header, pedal_sim/pedal_host.h, under the sim_test namespace. Its poll, read and send keep their EXPECT checks on status::ok. A test should send a multi-byte bootloader write and check that a single read returns the combined answer.